The test of a temporary error log that a run may read but can neither empty nor remove covers only two holders today: a read-only file in a folder without write permission, and an append-only file. It misses a common real case, a log owned by root in a shared species folder with the sticky bit set, read by an unprivileged user's run. The test should cover that case too. It should check that the console names the log that cannot be cleared and still gives the raw vector messages. Cases that cannot run should be reported as skipped, not dropped silently.

The test ALogThatCannotBeClearedIsNotMerged loops over two cases, chosen by a bool append_only. For the append-only case it needs root, and it quietly continues when the effective uid is not 0 or when the file system refuses the flag. Otherwise it switches to Unprivileged() options and makes both the file and its folder read-only. Then it runs twice. Each run's output must contain kStaysThere followed by kConsoleOnly and the functional unit vectors line. After both runs no species log may exist, and the temp log must be unchanged.

The gap is a third way a log ends up unclearable: the folder is world-writable and sticky (mode 1777), and the file belongs to root with mode 0644. The unprivileged run can read the file but cannot write it, and the sticky bit stops it from unlinking another user's file. That is the shared-folder setup users actually meet, so it needs its own case. A bool cannot name three holders, so I am replacing it with an enum, Holder, and a switch. That is clearer than stacking a second flag next to append_only. Setting up this case needs root to hand the folder and the log over to root after preparation, which is why I am asking the run options for left_to_root paths covering "Data/Sp" and "Data/Sp/Sp_temp.errorlog". Whether Run_Options has a left_to_root field, and how it performs the chown, still needs a look in the testing helper. If it is missing, I add it there.

The unprivileged default now applies to all cases, so I build options from Unprivileged() up front. The append-only case sets unprivileged to false, because only root can put the append flag on the file and the run itself is meant to be root's. I also drop the explicit 60-second limit from the append-only path. I am assuming Unprivileged() already carries a suitable timeout, and that is worth confirming. Both non-folder cases need root for setup, so the guard becomes "holder is not Read_Only_Folder and euid is not 0".

Skipping matters here. A silent continue makes a green result look like full coverage. I am collecting a reason string for each skipped case, including the temp dir path when the file system keeps no append flag. At the end I call GTEST_SKIP with that string, after the cases that did run have made their assertions. GTEST_SKIP only returns from the test body, so it must come after the loop, not inside it.

The expected console text is changing. Instead of the generic kStaysThere, I want a specific message, kCannotClear, which names Data/Sp/Sp_temp.errorlog and says it can be neither emptied nor removed and stays as it is. This implies the program's message changes too. The program source has to emit exactly that line, starting with a newline, and I need to check that the other tests using kStaysThere still fit its meaning. I am also asserting that Raw_Vector_Messages() appears in each run's output, so an unclearable log does not suppress the rest of the report.

Edge cases: the permissions restore after Run_Twice resets the species folder to owner_all. That is fine for the sticky case, since root's cleanup can remove anything. The test should pin down five things for every holder and both runs: exit status 0, the exact cannot-clear line before the console-only note, the raw vector messages present, no species log created, and the temp log's contents untouched.